The keyboard billing test helper can only drive a billing screen that it builds itself, over its own temporary demo folder, with its own clock, prompter and print capture. A new end-to-end scenario needs to run a whole business through an evening on one shared data folder. It needs to press the same keys, look up the same controls and book items the way the existing helper does, on a screen that the scenario opens itself. The key-driving helpers should be usable against any keyboard billing screen. Existing tests that rely on the self-contained setup must keep working unchanged.

Today `KeyboardScreen` mixes two jobs. It owns a whole fixture: a `TempDataFolder`, the `Database` opened from it, a `ProgramState` logged in as the owner, a `ScriptedPrompter`, a `FixedClock`, `KeptPrints` and the `TF02` form itself, built in the constructor with an optional `before` hook. The same struct also carries the user-level helpers. `settle`, `child`, `focus`, `focused`, `panelOpen` and `text` work on the screen. There are also the typing and entering helpers, the one that sets the pax and returns `selectedBill()`, `book`, and the one that collects tree column texts. All of these but `settle` reach the screen through the `form` member, so they cannot be used without also taking the fixture that creates `form`.

The evening scenario has its own folder, database, state, prompter, clock and a `RecordingPrintSink`, and it opens the billing screen through the program's own path. It wants the driving vocabulary, but not a second database or a screen it didn't open. Copying the helpers into that test would leave two copies that drift. Adding a constructor to `KeyboardScreen` that takes an external form would leave the fixture members built and unused, including a second temp folder.

So I'll split the struct. A base `KeyboardDriver` holds only a non-owning `TF02* screen` and all the driving helpers, with every `form->` use in them changed to `screen->`. `KeyboardScreen` then derives from it, keeps every fixture member and the constructor exactly as they are, and sets `screen = form.get()` right after making the form, before `showOnScreen()` and `settle()`. Its database-side helpers, `value` and `billText`, stay on `KeyboardScreen` because they use `db`. Existing tests keep compiling, since members such as `form`, `db`, `prompter` and `prints` are still where they were, and the inherited helpers have the same names.

There are edge cases. `screen` defaults to `nullptr`, so a driver used before anyone points it at a screen would crash in `child`. The `qFatal` checks look only at the control, not at the screen. That is acceptable for test code, but the caller has to set `screen` first. `settle` is static and has no dependency on the screen, so it moves unchanged. `panelOpen` still compares against the 800-pixel width that `KeyboardScreen` sets with `setScreenGeometry`. A screen opened elsewhere may have a different geometry, and that probably needs a look when the evening test uses it. The pointer doesn't own the form, so lifetime stays with whoever created it. The `before` hook still receives a `KeyboardScreen&`, and it runs before the form is made, while `screen` is still null. Hooks that only touch the database and settings are fine.

Beyond this file, the header the evening test includes (`screens/billing_keyboard/KeyboardScreen.h`) probably has to expose the driver so the new test can use it. The build needs the new evening test added. I should check that no other test reaches into `KeyboardScreen` in a way the base-class move breaks, such as aggregate initialisation, which is unlikely given the constructor.

For tests, the existing keyboard billing tests running unchanged and passing pins down that the fixture behaves the same. The evening test exercises the driver on a screen it opened itself. It books items, checks bill totals against its own cent arithmetic and checks which printers were used. That shows the helpers don't depend on the fixture.